When a sync scope starts over from the beginning of the server's log, bookmarks the host only received from the server can still look like host edits. Those stale copies can then override newer server versions. Items the host merely received from the server should count as unchanged on the host, whatever their timestamp.

Today, mergeBookmarks hands each local bookmark to addBookmark with one of two thresholds. If the other side deleted the item, it uses the larger of lastSyncTimeMs and seenUntilMs. Otherwise it uses lastSyncTimeMs. Any host item newer than that threshold counts as a local change. After a refused offset resets the scope, a bookmark the host got from the server can carry a time past the threshold. The merge then treats it as the host's own edit and can push an old version over a newer one. The remote side already has an override of this kind: unseenRemoteUuids forces server items to count as changed.

I mirror that with a receivedLocalUuids set, defaulting to empty so existing callers keep their behaviour. For a bookmark in that set, the threshold becomes the int64 maximum, so it never counts as changed. This check comes before the deleted-there case, so a received item stays unchanged even if the server deleted it. I also document the rule in the header beside the unseenRemoteUuids note.

The caller that gathers received uuids still needs a look. A test should pin a reset scope in which a received bookmark with a late time loses to the server's version. It should also check that a genuine host edit not in the set still wins.